The test sources are not laid out the way the project's formatter lays them out. Over-long lines and broken call arguments differ from what a format check or a re-run of the formatter produces, so every touched file picks up unrelated noise. Bring the tests into line with the formatter's output.

In the simulated scanner test, OpensOnlyByTheScannersDescription makes two CreateFile calls with scanner::kScannerDescription. Each call's arguments are wrapped across two lines inside EXPECT_EQ and EXPECT_NE, with scanner::kInvalidHandle hanging beneath. The formatter instead breaks right after the macro's opening parenthesis. That keeps the whole CreateFile call on one continuation line and puts kInvalidHandle on its own line. The end-to-end test has the same kind of drift: the gtest include sits in its own block ahead of the system headers, two lines run past the column limit, and one string literal is split under its second element.

I reformat only. Every argument, the 0x81 versus 0x82 flags, the expected-equal and expected-not-equal checks, and every message string stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and a format check should come back clean.